Undo or Redo of a whole-page command such as New or Open should bring back the file and code page the page had, along with its text. Today that depends on the window catching an untyped identity signal and passing it to the document commands. The page's identity should be held in one place that history, commands and preview all share, so it cannot drift from the text.

Today EditHistory has no hold on the page. When apply meets a record that carries an identity, it checks the QVariant with isValid() and emits identityRestoring. It does this before the text changes, so the refresh that the new text starts sees the right file. The window then has to route that signal to DocumentCommands::restoreIdentity. That identity is an untyped QVariant, and the path runs through frmMain. DocumentCommands also owns the code page and the file, and it announces them through codePageChanged and pageFileChanged.

I will give EditHistory a reference to the shared Page, passed in its constructor and held as m_page. apply will take a std::optional<PageIdentity> and call m_page.setIdentity before it emits replacing, which keeps the "identity first" order. The identityRestoring signal goes away. DocumentCommands will take the same Page and send a typed PageIdentity in pageReplacing. frmMain creates the Page before the history, so the reference is valid when EditHistory is built, and probably parents both objects to the window. The record types and their callers still need a look so they carry the optional. A test should undo and redo a New or an Open and check the page's identity. It should also check that the identity is in place by the time the text replacement begins, and that a record without an identity leaves the page's identity alone.